When the data folder is a link, preparing it today refuses only if the link leads to a folder users share, such as /tmp with its sticky bit. A link that leads to the user's home folder, to a folder above it, or to a group's folder (one the group may write, or one with the setgid bit) is closed to mode 0700. That changes the mode of a folder the program does not own. Such links should be refused with a clear reason, and the folder's mode should stay as it is. A link to a folder of the user's own below home should still be set to 0700.

Right now prepare_data_directory opens the folder, checks that the owner is the effective user, and refuses a link only when the folder it reaches has S_ISVTX set, with "it leads to a folder shared between users". Every other link passes, and the folder it reaches gets kPrivateFolder. If someone points the data folder at $HOME, at a directory above it, or at a team directory, the chmod hits that folder, and the user loses group access or world-readable home permissions without being told. The sticky-bit check treats "shared" as only the /tmp case. That is too narrow.

I'll keep the lstat test for whether the path is a link, and inside it I'll check a few more things. Group write or setgid on the target gives "it leads to a folder shared with a group". For home or above I'll compare device and inode, not paths, because the link may go through other links. I'll take the home folder, resolve it with canonical, fall back to lexically_normal if that fails, then walk up parent_path and stat each level, stopping at the root. A relative or missing home counts as no match. A path prefix check would miss targets reached through a different spelling. The inode walk doesn't have that problem. The reason for this case is "it leads to the home folder or a folder above it". The check stays limited to links. A real folder at the data path is still the program's own to close.

One edge case: a folder with setgid set but no group write is still a group folder, because files made in it go to the group. So setgid alone must refuse. Group write without setgid must refuse too. What happens to ordinary directories, as opposed to links, needs no change here.

The test sets HOME under the temp dir with a scoped env. It covers the home folder itself, a folder above it, and team folders at 02775, 0775 and 02755. For each it checks the exact error text, that the target's mode is unchanged, and that the link is still there. It also checks that a link to a private folder under home/Documents still becomes 0700 while home stays at 0755.